The check against the process's file-size limit exists only as a private helper inside the save-text code. Other writers that change a file in place need the same check before their first byte, or a write past the limit fails partway and raises SIGXFSZ. The check should move to the shared file layer so those writers can use it.

Today the save-text file has a helper, WithinSizeLimit. It calls getrlimit for RLIMIT_FSIZE and passes when that call fails, when the soft limit is RLIM_INFINITY, or when the size is at or under rlim_cur. WriteInPlace calls it with text.size() before it reserves anything. That ordering matters. A write past the limit fails wherever it starts, even over bytes the file already holds, and the reservation cannot catch it. The check is generic, though, and no other writer can reach it. Sharing it means copying it, and copies drift. Because it needs sys/resource.h, it also pulls a platform header into core code.

I plan to move it beside FileHandle in the os layer as os::WithinFileSizeLimit(uint64_t end). The parameter is an end offset, not a size, so other callers can pass offset plus length. WriteInPlace writes from offset zero, so it keeps passing text.size(). The sys/resource.h include moves with the function. The header comment should say that a failed write past the limit raises SIGXFSZ, so callers know to ask before their first byte. The logic stays the same, so existing behaviour should not change. A test could lower RLIMIT_FSIZE and check three things: WriteInPlace refuses and leaves the file untouched, an end exactly at the limit passes, and an unlimited limit always passes. The test probably needs SIGXFSZ ignored so a stray write cannot kill it. Other writers that would benefit from the check still need a look.